Saving a picture as TIFF fails when no scale has been set yet. This happens on a fresh start, where the scale is 0 µm per pixel. The same failure hits Capture-and-save, Save Picture and auto-capture, so the user loses the picture and gets "the TIFF writer failed". Negative, infinite, NaN or absurdly large or small scales are also not handled well. The TIFF should still be written in that case, with no calibration, so it opens in pixels and shows no error message.

Today WritePictureFile sends any TIFF that has a calibration pointer to EncodeCalibratedTiff. That function returns empty unless both micron sizes are above 0, so a scale of 0 becomes a hard failure and no file is written. The "> 0" test also lets through infinities, huge values and tiny subnormals. Those give a resolution of 10 000 / size pixels per centimetre that cannot be stored as a rational with a non-zero numerator and denominator that fit in 32 bits.

I'll add one rule, CalibrationUsable, with explicit bounds. Both sizes must lie between kMinMicronsPerPixel and kMaxMicronsPerPixel, and I'll write the check as v >= min && v <= max so NaN fails it. I'll declare it in the header so callers and tests share it, and document it next to WritePictureFile and EncodeCalibratedTiff. I'd rather not make each caller drop the pointer when the scale is 0. Putting the check in the writer covers all three save paths at once. WritePictureFile treats an unusable calibration the same as none and writes the plain picture, never a 72 dpi default. EncodeCalibratedTiff stays strict and returns empty for an unusable one.

The existing test that expects "bad.tif" to be refused has to become its opposite. A new table test should check CalibrationUsable for 0, one side 0, negative, infinity, NaN, subnormal, over-range values and the two exact bounds. The file must always be written and read back with the same pixels. Resolution tags should be present only when the calibration is usable, and then match 10000/size. Window-level and auto-capture tests should confirm a 0 scale saves with no message.